Loops in the interpreter redo avoidable string work on every pass. Each turn of a `!for` loop rebuilds the line that stands for the loop through a format-and-fill step and makes several temporary strings for the loop variable's key. `!foreach` does the same for its key. The braced key form of a variable is also spelled out by hand in many commands, so it can drift. Loops that run for many passes should cost less per pass. Every command should make a variable's key the same way. What users see must not change: loop values, the re-queued loop line and messages stay exactly as they are.

Today `forCommand` stores the loop variable under a key built as '{' + name + '}', which makes temporaries on every pass. It formats the next value with a private `loopValueText` helper (printf's %g, six significant digits). It then builds the next `!for` line with a four-argument `QStringLiteral(...).arg(...)`, which scans the pattern for placeholders each time. `foreachCommand` builds its key the same hand-made way. Other commands do likewise: `assignVariable`, `deleteVariable` and `replaceCommand` each write the brace concatenation or a local `keyOf`.

I want one key builder on `VariableStore`. It takes a `QStringView` and reserves the exact size before appending, so callers holding views can use it without copying. Here the loop uses it for both the `!for` and `!foreach` keys. For the loop line I'd rather not keep `arg()`. A small joiner that adds up the word sizes, reserves once, and appends each word followed by a blank, then drops the final blank, does the job in one allocation. The six-digit formatting should come from a shared helper, probably in the numbers header, so it sits next to `leadingNumber`. The "cannot count on" check compares these two, so they belong together. The formatting itself must not change.

The edge case is an empty word, most likely an empty `stepWord`. The `arg()` form gives "!for x 2 10 " with a trailing blank, and the joiner gives the same because it only chops the one blank after the last word. Words containing '%' also stay literal either way, because multi-argument `arg()` does not substitute inside the values it inserts. Tests should check that the re-queued line is identical, both with and without a step word. They should also cover a `!for` loop whose six-digit value stops counting, and confirm that `!foreach` still sets its variable under the braced key.